The source files for the skin frame, its caption objects and the form's message handling are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels are indented inside their switch in some places and not in others. Tiny one-statement functions sometimes take three lines and sometimes one. Please bring these files to one consistent style so reviews and diffs stop carrying whitespace noise. Nothing the code does may change: drawing, hit testing, object states and hints must all behave exactly as they do now.

The drawing and object code mixes several layouts. Some lines are very long: the blend in DrawBlended, the early return in TskSkinCaptionObject::Background, the three push_back calls in CreateObjects, and the fill lambda in DrawGlyphButton. Short accessors like CrossFading and TskSkinButtonObject::IsMorphing each take three lines, while TskSkinStdButtonObject::IsMorphing further down already sits on one. Every switch here indents its case labels one level deeper than the switch itself: RestoreCondition, DrawGlyphButton, UpdateObjectStates and SetObjectHints. The same patterns show up in the frame code, the form's HandleMessage and ButtonOf, and the header.

What is wanted is one mechanical style applied everywhere. Case labels go at the same level as their switch. Function bodies short enough to fit go on one line. Short if and else bodies join their condition. Anything over the column limit breaks after an opening parenthesis, or at an operator with a continuation indent. In the header, the TskBorderIcon enum is too long for one line, so it becomes one enumerator per line. The ArrangeObjects declaration rewraps to fill each line, and the stray blank line before the namespace close goes. Doing this by hand would drift again, so I will probably apply it with the project's formatter and a matching configuration rather than edit lines one at a time. That also keeps the files from slowly wandering apart.

I care most that this changes no behaviour, so I check the places where layout and meaning could get tangled. In UpdateObjectStates, the cmClose case has a braced block with a break inside it. After reindenting, the closing brace of that case sits before the switch's closing brace, and the break stays inside the block, so control flow is the same. In SetObjectHints, the default case still uses continue to skip the hint assignment for other commands. In TskSkinStdButtonObject::Draw, the else that calls TskSkinButtonObject::Draw now shares its line, but it still pairs with the same if, and the return after it is unaffected. In SkinFrame::UpdateFrame and UpdateWindowRegion the pattern is the same: the unbraced if and else-if bodies move up onto their condition lines and change nothing.

The ternaries that get rewrapped need a closer look. There is the std::function choice in SkinFrame::HitTest and the bounding-rectangle merge over the visible buttons. The alpha selection in IconBitmap also changes. I only move line breaks and indentation there. Operands, parentheses and operator order all stay the same. The same holds for the static_assert comparing BorderIconBit values with the component's icon bits, which just splits across three lines.

Nothing else should need to change. No names, signatures or includes move. Every edit is whitespace and line breaks, so the enum keeps its values and the header keeps its declarations. If the formatter touches files I did not mean to touch, I will look at those diffs the same way before keeping them.

There is no new behaviour to test. The check is that everything still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should leave all these files untouched, which shows the style is stable. It is also worth confirming that an ignore-whitespace comparison of the before and after files shows only rewrapped expressions and no changed tokens.